The dispatch tests use TGA as their example of a format that is not built, so a failed encode or save is expected to return false. TGA is now a working codec, with its own tests of damaged files, so those dispatch tests would break or contradict it. They need a format that still cannot be written.

Two dispatch tests assume that KIT_FORMAT_TGA fails. FormatsNotBuiltFailWithText expects Encode with it to return false, and FailedSaveLeavesTheOldFileAndNoLeftovers expects Save to keep the old "old" bytes in keep.bmp. With TGA now implemented and covered by damage tests, both calls would succeed, and the second test would overwrite the file. I need a format id that is still known but cannot be written. WMF fits: the metafile tests state that writing a metafile fails with a text, and WMF is only read, through libwmf. I prefer it to KIT_FORMAT_UNKNOWN because that case already has its own check. Using a real format that has no encoder is the point of the test. The UNKNOWN check, the empty-image save and the multi-page part stay as they are.

The tests should pin down that encoding WMF returns false, and that a failed WMF save leaves the target file's bytes intact.